HELP in the Vexal interpreter only tells the user that help is on the web at a fixed address, whatever they type after it. Users at the terminal want HELP followed by part of a command name to list the matching commands, with their parameters and what each does, laid out in neat columns. Bare HELP should still give the web address, and should also mention the new form.

Right now cmd_help ignores its Params and writes two lines to the error stream, ending with kHelpAddress. I want HELP to read an optional argument with getcparm and, if one is given, treat it as a name prefix. I upcase it so that lowercase input matches, since command names are probably stored in upper case. The lookup itself belongs beside the reference data, so I'll add a commands_beginning(prefix) in a new command_reference header that returns CommandEntry values with name, params and effect. That is cleaner than walking command_table here, because the table probably holds dispatch information, not descriptions. With no argument I keep the existing message and add one line about the new form. With a prefix that matches nothing I print "No command begins with X." to the error stream.

For the layout I take the longest name and the longest params string over the matches. Each row pads the name to that width plus two, then the params to their width plus two, then the effect. If no match has params, I skip that padding so no empty column appears. I reuse one string for every row and write the rows to s.term, not the error stream, because they are the output the user asked for. Tests should cover bare HELP, a lowercase prefix, a prefix with no match, column alignment with names of different lengths, and matches that all lack params.